Saving a capture to a file always writes the program's own log format, even when the file is named .asc, .trc, .candump or .txt. The frames come out in the wrong format for that name, and Vector, PEAK or candump tools cannot read the file. Saving should write the format the extension names, in any letter case. A .log file, or any other extension, should keep the program's own format. The dump tool's -w option should still write the program's own format whatever the file is called.

The four line formats can already be written, but only for the dump tool's -o, through a factory in tools/log_writers that takes the format's name as a string. The file writer (LogProducer) knows only the program's own lines, so a saved file never follows its name. I want every save to go through one path keyed by the LogFormat enum. Each format's writer moves into the same file as its parser, so asc_log, candump_log and trc_log hold both directions. The factory takes a LogFormat, and its default case gives back a QuillonLogFormatWriter. The dump tool's -o then goes from name to enum with the existing LogFormatByName before it calls the factory, and an unknown name still gives null and the usage error. The file writer, renamed LogWriter, takes a format. -w passes Quillon explicitly, since a dump user's -w file is meant to be read back by the program itself. A writer is made per file because a format such as TRC may number its lines.

The extension mapping works from the last dot. It counts only when no '/' follows that dot, so "x.trc/a" stays in the own format. It compares without regard to case, so "a.TXT" and "x/a.Asc" match. "a.trc.bak" falls back to the own format, and .txt maps to candump. A test should pin that table. It should also check that a live writer given Candump produces lines like "(0000000000.000001) can0 001#", and that open errors keep their message.